Taking the run lock on Windows goes wrong whenever another program has the lock file open without sharing deletion, for example a tool or editor reading it to see which host holds the run. A run should be able to take and release the lock regardless of such readers. Removing the file when the lock is released can be best effort: if a reader keeps it, the next run should simply take it.

At the moment `take` opens the lock file with `GENERIC_READ | GENERIC_WRITE | DELETE`, so the destructor can set `FileDispositionInfo` on the held handle before closing it. Asking for `DELETE` up front has a cost. Windows checks the requested access against how every existing opener shares the file. A reader that opened it without `FILE_SHARE_DELETE` therefore makes our `CreateFileW` fail, even though we only need to read and write the file while the run is active. The loop only retries so many times before giving up, so a harmless reader can stop a run from starting.

I want to drop `DELETE` from the open and, in `~RunLock`, call `DeleteFileW` on `path_` while the handle is still held, then close it. With our own handle sharing everything, the delete marks the file as pending, so it still disappears before anyone else can lock it. If a non-sharing reader is present, only the delete fails, and the file stays for the next run to take as it is. The existing "being removed" retry in `take` still covers opens that race a pending delete. I need to confirm `path_` is stored by `take` before the destructor relies on it.

A test should hold the lock file open without delete sharing, then check three things: `take` succeeds, release leaves the file in place, and a second `take` works on it.